The keeper robot's pieces — its config reader, the robot, and the SQLite books — sit under the general "world" area and namespace. Meanwhile the game rules (reel codes, hold masks, player records, the machine keeper) are being sorted into a "machine" area. The robot and its books are a separate concern: a standalone program that keeps the books and answers players. They should live in their own keeper module and namespace, apart from the game rules. The keeper executable and everything else that uses these pieces should build against that layout, with no change in behaviour.

The keeper executable's main file does two things. In audit mode it opens the books with SqliteBooks::open and prints the faults from BooksAudit. Otherwise it reads a KeeperConfig with readKeeperConfig, takes a QLockFile on the books path, opens the books, and runs a KeeperRobot with a RealClock and the system random seed. Every one of these names except RealClock and QLockFile is written as jackwell::world::…, and the headers come from world/keeper_config.h, world/keeper_robot.h and world/sqlite_books.h. Once those headers move to keeper/ and their types move to jackwell::keeper, this file stops compiling.

The fix here is mechanical. I point the three includes at keeper/ and requalify SqliteBooks, BooksAudit, KeeperConfigResult, readKeeperConfig, KeeperConfig and KeeperRobot as jackwell::keeper. I could add a namespace alias or a using declaration to shorten the names. I prefer full qualification, because it keeps the file as explicit as it is now. The KeeperRobot constructor call gets one extra character on its first line, so the continuation line has to be re-indented to stay aligned. The include block should stay alphabetically sorted, which means the keeper headers now come before platform/stop_signals.h instead of after it. The lock, the exit codes and the audit output stay exactly as they are.

Other code changes alongside this. The integration tests, the load checker and the config and books tests all switch their includes and using-directives. Types such as ReelCodes, HoldMask and PlayerRecord move to machine, and BooksAudit moves to keeper. No new test belongs to this file. The existing keeper tests, and the card game test that ends with a balanced audit, should build and pass unchanged. That shows the move altered no behaviour.